Page text and failure reasons fetched from the network are printed straight to the terminal. Today the step trace only rewrites line breaks and tabs, and the readable table rewrites nothing. As a result, a site whose text contains escape sequences or other control bytes can recolour, move the cursor in, or otherwise scramble the user's terminal. Both outputs should show such bytes as visible escapes, with normal text, including Chinese, left untouched. Separately, when the default history location cannot be determined, users should get a real error message instead of an empty one.

`Shown` in the trace currently cuts the GBK text with `CutAtCharacter`, converts it with `GbkToUtf8`, and escapes only \n, \r and \t in its own loop. Every other byte below 0x20, plus 0x7F, goes out unchanged, and that includes ESC. The table writer in the report code is worse: it prints `Utf8(record.Site)`, field texts and reasons with no escaping at all. Both outputs need the same rule, so I am putting one helper, `TerminalSafe`, next to `WriteTable` in the report code and calling it from `Shown`. `Shown` then drops its private loop. I considered extending that loop, but the table would still be left to do its own escaping, and the two rules would drift apart.

The helper works on UTF-8. Bytes of 0x80 and above pass through, so multibyte characters survive. \n, \r and \t keep their current two-character form, and other control bytes become \xNN. In `Shown`, the cut still happens on the GBK bytes before conversion, so the "... (N bytes)" note keeps counting GBK bytes, and the kShownBytes limit applies to the text before escaping. In the table, I also escape the "— " + reason string, because reasons can carry network text.

In `QuerySites` and `ShowHistory` I am dropping the `path.empty()` pre-check so that `THistoryStore::Open` handles an empty `DefaultPath()`. Before that, I still need to confirm that `Open` rejects an empty path and leaves a message for `TakeMessage`. Otherwise `ShowHistory` would print a bare prefix. Tests should check that ESC and 0x7F come out as \x1B and \x7F, that newlines come out as \n in both outputs, and that Chinese text comes through intact.